GPS input can come from a TCP server as well as a serial port, but only the serial path is tested, through a pseudo-terminal. Nothing checks that NMEA sentences read from a network link and appended to the received text, as the main frame does, decode into a valid fix. I want a test that serves a small GPS feed from a local server and confirms the fix, latitude and time come out right, so the network path is covered like the serial one.

The GPS tests already drive CGpsi from serial data: bytes are appended to receivedText and DecodeGPS is called on the result. The network link is TcpClient, and the comment I want on the test says the main frame appends what it reads to receivedText. No test follows that path from a socket. The AIS TCP test already starts a child that runs testdata/tcp_feeder.py. The script is given a port file and a feed file, and the test reads the port number back from the port file. I will reuse that feeder rather than write a second server inside the test. That also keeps the same peer-closes-the-link behaviour the AIS test relies on.

The feed holds a GPGGA sentence built with Nmea, then kRmc, then kPad, written in binary with std::ofstream. The test waits for the port file with WaitForPath and connects to 127.0.0.1 with a 2000 ms timeout. It then loops, at most 50 times and only while IsConnected holds, calling Read with a 1000 ms timeout. Each chunk is appended with wxString::From8BitData so the bytes are not reinterpreted. A read that times out probably returns 0 and adds nothing, and the loop ends once the feeder closes. The bound stops a feeder that never closes from hanging the test.

The assertions are that fixValid is set, latDegrees is 48, and field 6 of fixTime is "123519". These values come from the RMC sentence, not the GGA one ahead of it. That probably shows the decoder takes its fix from RMC even when other sentences precede it in the stream. The file needs includes for the TcpClient header, fstream and sstream.